Two gaps in the export tests. First, when an outside checker such as python3 with openpyxl, LibreOffice, exiftool, mediainfo or xmllint is missing, each test skips with its own wording. Some messages name the package to install and most do not, so a skipped check is easy to miss and hard to fix. Every such test should report the missing tool and its Debian package the same way. Second, nothing checks that an Excel export with more rows than a sheet allows carries on to further sheets, with the caption repeated and no records lost.

Today each oracle test in the Excel exporter tests guards itself with GTEST_SKIP and free text. The openpyxl check says "no /usr/bin/python3 with openpyxl to read the workbook back". The LibreOffice check says the workbook "is not checked against it". The related XLSX round-trip, CSV, RTF, HTML, document-column and media tests each use their own sentences. Only two packages are named, python3-openpyxl and libreoffice-calc-nogui. A run without these tools passes quietly, and the reader has to work out what to install.

I want one macro, LW_MISSING_TOOL(tool, package), in support/Tools.h. Every such guard calls it instead of GTEST_SKIP. With one place handling a missing tool, the message is uniform and names the Debian package. That place is probably also where it gets decided whether a missing tool skips or fails, for example on a machine that is meant to have everything. So every call site has to pass the package: python3-openpyxl for both python and openpyxl, libreoffice-calc-nogui for Calc, libreoffice-writer-nogui for the RTF check, libimage-exiftool-perl, mediainfo, and libxml2-utils. The macro has to stop the test the way GTEST_SKIP does, because the code after each guard assumes the tool is there.

The overflow behaviour needs its own test. Excel's real sheet size is 1048576 rows, and writing that many records in a unit test would be slow. Instead, the fixture keeps a maxRowsPerSheet member that defaults to 1048576 and copies it into ws.MaxRowsPerSheet when it builds the ExcelWriter. The other tests then see the real limit, and the new test can lower it to 4. I still need to check that ExcelWriterSettings has this field and that the writer honours it, and add it if not.

The edge cases decide the expected output. The caption row counts against the limit, so 4 rows means the caption plus three records. With seven records the sheets hold f1 to f3, then f4 to f6, then only f7, and each sheet starts again with the caption "Name" in A1. The last sheet is only partly filled, and no empty fourth sheet should appear. The sheets are named "Tabelle 1", "Tabelle 2" and "Tabelle 3", and the records keep their order across them. result.Exported must be true, and RecordsWritten must still be 7. The count is per export, not per sheet.

To check this I read the file back with the existing read_xlsx.py script through openpyxl, as the neighbouring test does. That reads the workbook the way an independent reader does, rather than parsing my own XML. The script prints more than cell lines, probably widths and merges, so I keep only the lines starting with "cell " and compare them in order. The new test handles a missing python3 or openpyxl with the same macro and the same log check for "No module named 'openpyxl'". It also asserts the script's exit code and shows the log if the script fails.

The other test files change alongside. The readers and oracles that swap GTEST_SKIP for the macro also need the new include. The folder-walk test no longer skips as root. It makes the test directory readable to others and runs the walk through test::RunUnprivileged. It then asserts the found files and that "sub" is reported through OnFolderError, so that check also runs under CI as root.